The shared project state carries things that are not really about the project: the current pick mode, meaning what Enter, a double click or "Code using latest" does with the selected node, and the held range a coding pick codes. Any part of the program can read and overwrite them, and the tests poke at them directly. The pick mode should belong to the main window, which runs picks, and the held range to the coding window, which fills and uses it. The project state should then describe only the project. The coding tests should check pick mode and held range where each now lives.

Today ProjectSession holds a plain PickMode enum with values pickNone, pickCode, pickCodeRest, pickChangeCode and the rest, plus selStart and selLength, the range a coding pick codes, as catalog positions. The coding window writes selStart and selLength in holdSelection. finishCoding resets pickMode and selLength through m_main.state(). The coding tests read f.w->state().pickMode, selStart and selLength to check that a hold, a CodeRest, a ChangeCode or a CancelPick left things right. The batch front end also uses ProjectSession, yet these fields mean nothing to it.

The cause is that the session became a catch-all for UI interaction state. The pick mode is how the main window dispatches the next node choice. The held range only matters to the coding window that codes it. So I move the mode behind the main window, as pickMode() with a scoped PickMode enum, and move the range into CodingWindow as m_heldStart and m_heldLength, readable through heldStart() and heldLength(). I also make CodingWindow depend on a Workbench interface rather than on MainWindow. That is why its dialogs and geometry now go through m_main.widget(). finishCoding calls m_main.endPick() and clears m_heldLength itself.

One easier path would keep the fields in ProjectSession and just add accessors. That keeps the wrong owner and still lets the batch code see UI state. Another would put the range on the main window beside the mode. But the main window never reads the range, and only CodingWindow both fills and spends it. The range therefore lives there, and the main window keeps only the mode and the handler that a request installs.

Edge cases need care. CancelPick must still drop both the mode and the held range, and clear the pane's selection. The ChangeCode cancel test checks heldLength() is 0 and the cursor has no selection. The header gains dropHeldRange for this, and the main window's cancel probably has to reach it. CodeRest must end with the mode back to None and heldLength() at 0. A refused top or file node must leave the mode at None. The shift-selection case matters too: the mode stays None while Shift is held with the arrow keys and becomes Code with range 20 and 4 only on the Shift release.

Beyond the two window classes, every other reader of state().pickMode, selStart or selLength needs a look. The retrieval, coincidence and find features probably set the mode directly and must go through a request call instead. Anything that set a handler per mode, as the old setPickHandler did, must switch to passing the handler with the request. The main-window test already moves to requestPick with a lambda and to checking pickMode() after CancelPick.

In these coding tests the change is mechanical but must keep each assertion's meaning. Mode checks become f.w->pickMode() against PickMode::Code, CodeRest, ChangeCode, ExtraCode, FindNext or None. Range checks become f.win->heldStart() and heldLength(). That pins down that a hold at 10 for 5 gives Code with exactly that range, and that a mouse selection gives 6 and 9. After a pick or cancel the mode returns to None and the range is empty. FindNextSpecified sets FindNext and clears it after the jump.